The logos window source does not match the project's clang-format style. Its includes are out of order, with "engine/core/Color.h" ahead of "engine/Engine.h", and a wrapped argument is misaligned. Running the formatter should leave this file unchanged, so that style checks pass and future diffs stay clean.

This looks like a tree-wide formatting pass. The other files getting the same treatment show the rules: 120-column packing, bin-packed constructor initialisers, and case-sensitive include sorting. That sorting puts "engine/Engine.h" ahead of "engine/core/Color.h" because uppercase 'E' sorts before lowercase 'c'. In this file I only need two fixes. The first is swapping those two includes. The second is the continuation line of the `data.Bytes(...)` call that returns the publisher logo image. Its `content::EngineImageFile(picture, "jpg")` argument is indented too far and should line up under the first argument, just after the opening parenthesis.

I am not going to hand-tune anything else or change the order to suit myself, because that would just be reverted on the next formatter run. Nothing here changes behaviour. Include order could matter only if a header depended on another being included first. That seems unlikely for these headers, but a build confirms it. For a test, the formatter run in check mode should report this file clean, and the existing tests should still pass.